The simulated module's motor always behaves the same way: its acceleration, friction and viscous load are fixed. A user wants to set these from the simulator's command line, so that every module served on the bus drives a motor with those characteristics. This would make it possible to test against slower, stiffer or lighter motors.

Today the motor dynamics in MotorModel come from constants: acceleration per milliampere, friction current and viscous current, and the loops use the fixed VelocityScaling and PositionScaling. ServedModule builds each SimulatedModule from its address alone, so nothing can reach the model. Since the command line parses a motor setting, I thread one MotorSettings value through the chain. ServedModule takes it next to the address list and hands it to every SimulatedModule it creates. SimulatedModule passes it on to MotorModel. In ServedModule::Private I pass a default-constructed SimulatedModule::Clock, which keeps the monotonic clock as before.

I default the parameter to {} at each level. That way the single-address constructor and existing callers keep today's motor. This probably holds only if MotorSettings' defaults match the old constants, which still needs a check. A test should serve a bus with non-default settings and confirm that every module, not only the first, runs that motor. A module given no settings should behave exactly as it did before.